Formulas that contain an error operand cannot be typed back. After a column delete, a cell's formula reads "=SUM(#REF!,A1)". Re-entering that text stores it as plain text, because any "#" that has no double quote before it makes the entry text. Only "=" followed by an error value alone, such as "=#REF!", should stay text.

Typing into cells of an array formula is also unguarded. Entering "{=...}" with braces should re-enter the array over its whole range. Changing one cell of a multi-cell array should be refused.

IsFormulaText currently trims the text and requires a leading "=" and at least two characters. It then rejects the text if a "#" appears with no double quote before it. That rule was safe only while a lost reference turned the whole cell into the text "#REF!". The band tests now expect lost references to stay inside the formula ("=SUM(#REF!)", "=#REF!+B1"), so that rule no longer holds. I will change the check to look only at what follows the "=", trimmed. If that remainder is exactly one error constant, it stays text: the sErrNull through sErrNA resource strings compared ignoring case, plus Excel's "#NAME?" and "#N/A" spellings. Anything else is a formula. A blanket "#" check cannot tell "=#REF!" apart from "=SUM(#REF!,A1)", which is why I match whole error values.

For arrays I add IsArrayFormulaEntry, meaning trimmed, at least three characters, "{" then "=" and a closing "}". I add ArrayFormulaText to strip the braces, and a private EnteredIntoArray guard in the cell object. When the cell lies in an array range and the formulas are not loading, a braced entry re-enters the array through SetArrayFormula over the range, unless the cell is a data table. Any other entry into a range larger than one cell throws ESpreadSheetError with sCannotChangeArrayPart. AssignText calls the guard right after the lock check. The file-reading interface also gains SetFormulaResult, which the recording sheet implements. Tests should pin down that "=#REF!" and "=#n/a" stay text while "=SUM(#REF!,A1)" is a formula, that braced entries are detected, and that editing part of an array throws.